Today the desktop program starts up to an empty, bare main window with a fixed German title. It has no menus, no settings and no program logic behind it, and it cannot report its version. It should open the real main window, wired to the application's state, prompts, clock and stored settings. It also needs a developer switch, `--screenshot <datei>`, that saves a picture of the main window as it first appears and then quits, so start-up can be checked and timed from outside without a person watching.

At the moment main builds a plain QMainWindow, gives it the object name frmMain and a hard-coded title, shows it and enters the event loop. The real window now exists as FrmMain, which takes a Program. Program in turn needs a UserPrompts implementation, a clock and a settings store, so main has to become the composition root. It sets the organization and application names first, because QtSettingsStore probably keys its storage on them. It uses programVersion() for the version. It creates QtUserPrompts, SystemClock and QtSettingsStore on the stack, passes them into Program, then builds FrmMain. The prompts only get their parent widget afterwards, because the window has to exist first. FrmMain sets its own title from the program state, so main no longer sets one.

For the picture I use QCommandLineParser with help, version and a screenshot option that takes a file name. After show() I queue a zero-delay single shot on the window. That way the grab happens once the event loop has laid the window out. The exit code is 1 if saving fails, so a timing harness can detect a broken run. I call QCoreApplication::exit directly instead of closing the window. Closing would run the unload path, which may write the window geometry back into settings and move the user's window later. The start-up benchmark relies on this: it runs the binary offscreen with a temporary config home. A test could check that the option produces a non-empty image and exit code 0.